The EI-style JSON's buffMap lists only the twelve boons. When the enemies' condition states are included, the condition ids they refer to have no name or stacking kind in the document, so readers cannot label them. The condition list is also kept in two places: a bare id array in the event classifier and a separate catalog in the condition analysis. Both should come from one list.

Right now the fourteen condition ids live in two separate places. The event classifier has its own kConditionIds array and checks membership with listed(). The condition analysis walks kConditionCatalog, a ConditionInfo table that carries a default capacity and an intensity flag. The JSON writer's buff_map only iterates kBoons. If I want conditions named in buffMap, that would be a third copy. So I'm putting one kConditions table next to kBoons, in the order the EI document lists them: name, skill id, intensity flag and default capacity. The classifier, find_condition, condition_ids and the writer all read from it, and the old id array and catalog go away.

buff_map takes a flag so conditions appear only when supplements.target_conditions is present. That keeps output without condition states as it is. The ids, capacities and intensity flags have to carry over exactly. For example, Poison, Bleeding, Burning, Confusion and Torment are intensity with 1500, and Vulnerability is intensity with 25. Tests should check that is_condition_skill accepts the fourteen ids. They should also check that capacity_and_kind returns the same pairs as before, and that buffMap gains the b-prefixed condition entries only when target conditions exist.